Exact projection by the vertices method is too slow or fails to certify on degenerate inputs. Today, when the double arithmetic is chosen automatically, a Vertices projection is certified only by proving both conversions complete. Proving M's own conversion complete means walking over its degenerate vertices: an octahedron's vertex lies on four of its eight facets. On such inputs that walk is costly, or it certifies nothing. The projection should still come back exactly certified in these cases, and its result and the reduce behaviour should stay as they are. Where the new route proves nothing, the current route must still serve.

Right now through_checked_generators converts M to generators with checked_other_side, which proves that conversion complete. It then drops the eliminated columns exactly and converts those kept coordinates back to facets, proving that step too. Both eliminate (the Auto/Double/Vertices path) and vertices_within_budget call it. The weak step is the first checked conversion. Certifying completeness of M's generators means handling every degenerate vertex of M, and in polytopes like the octahedron every vertex is degenerate.

I want to prove the result on the projected side. Any generating set of M's polyhedron works, so I take the generators from a double run (run_double, settle_run, exact_rows) and confirm with holds_exactly that every one of them lies in q. I don't need to know the set is complete. The projection of those points is then contained in M's projection. Next I certify the facets of that projected set as complete, and I check that each facet holds on all of M. Once both hold, the two projections are equal, and M's own degenerate vertices never need a completeness walk. The facets step runs on a few coordinates, so facets_of first tries settle_from_double on a double matrix built from P and a single checked_either_way. If that fails it falls back to checked_other_side. Before that I apply distinct_rows, because many vertices cast the same shadow. It leaves lines and linearity untouched.

Validity of a facet lifted into M's columns, with zeros in the eliminated ones, is the delicate part. The direct way is an LP minimising the row over q, settled with lp::settle_exactly and certified by lp_confirmed; that is valid_on. It costs a full LP per facet, though. In the common case a generator of G already sits on the facet, so valid_at_point takes the rows that look tight there, within a relative 1e-9. It solves A^T y = r exactly by fraction-free Gaussian elimination over integers scaled by the lcm of their denominators, requires y >= 0 except on equations, and hands the point and multipliers to check::lp. When more rows are tight than there are variables, the octahedron case, I ask an LP's final basis for the rows instead (optimal_basis_rows), mapping the negated copies of equations back to their originals. Only points with gd[0] > 0 are tried, since rays give no point. Equations of R are tested in both signs. Any false proves nothing, so valid_on remains the fallback and correctness rests on the checker alone.

The tail of the current function, which scales equations and drops 1 >= 0 when reduce is set, is shared by both routes. I pull it out as projection_of_facets. through_generators tries the projected proof first and falls back to through_checked_generators only on an uncertified error, so real errors such as out of memory pass straight through. Measured data and V-representations are turned away at the start. Both callers switch to through_generators. The header comment on eliminate by method should now describe certification on the projected side.

One edge case is an empty G, which returns uncertified and goes to the fallback. Another is an empty or unbounded projection. In the unbounded case reduce still drops 1 >= 0 through the shared tail. Then there is a singular tight system: a zero pivot returns false.

Tests should pin down three cases. The first is the octahedron projected to the diamond, where the basis choice among four tight facets matters. The second is an unbounded wedge projecting to a half-line, with 1 >= 0 dropped. The third is a cut wedge that projects to a pentagon whose edge x + y <= 3 is a sum of two rows. Each is compared exactly against the expected facets in every arithmetic.